Printing a long main list is slow and allocation-heavy. Every printed line of every page holds its own string, so a big job makes one allocation per line. Pages should cost a fixed few allocations each, and they should print and read back exactly the same text as today.

Today PrintedLine owns a std::string, and PageWriter::Print takes a std::string by value and moves it into the page's lines. The callers in MainListPrinter build a fresh std::string for each piece: AddRecord copies the whole record, and AddSegment and AddField wrap each substring in a std::string. A long job therefore allocates once per line at least. I will give each PrintedPage one concatenated text buffer. Each line will then keep only an offset and a length into that buffer. Print will take a string_view and append it to the buffer. PrintedPages::Texts, the Qt painter, the test helper Body and the benchmark will read lines through a Text(line) accessor instead of line.text.

I prefer this to simply reserving capacity, because a per-line string still allocates once its text outgrows the small-string buffer. Offsets stay valid after later appends, but a string_view taken from Text() is invalidated when the buffer grows, so readers must take views only after the page is written. An empty line is length 0, and PageEmpty checks that. The page's aggregate init gains a third member. MainListPrinter should reuse a member buffer record_ for each record. Tests should check that line texts, empty lines and the page-number footer come out unchanged.